Reading a stretch of text that spans many lines is slower than it needs to be: each line's start position is looked up from the document again, and that lookup is a search. Edits now read whole lines around a change on every keystroke, so this cost matters for keystroke latency.

TextOffsets::range walks the blocks from blockA while block.position() is below positionB. It calls block.position() three times per block: for the loop test, for `from`, and for `to`. Each call asks the document, and that costs a search. The other side of this work is the observed edit: RichTextControl now reads two lines either side of every keyboard change, before and after, through textRange. That makes a multi-block range a hot path, so those repeated searches are worth removing.

A block's position is the previous block's position plus the previous block's length. So I read blockA.position() once before the loop and add block.length() each time the loop advances, in the loop's increment. I keep a Q_ASSERT that the running position matches block.position(), so debug builds catch any drift, for example if length ever leaves out the separator. The slicing and the paragraph-separator logic stay unchanged. The existing tests, plus the new edit-report tests over long texts with empty lines, should still produce identical text.